A clip path that references itself renders differently depending on whether the cycle is direct or goes through a `use` element: one is kept and the other dropped. Self-referencing and cyclic clip and mask references should be handled consistently. Our output should then match the reference renderer for the plain self-reference case, and the remaining known divergences should be covered by their own test.

The paint test table in `cases` pairs each SVG with either nullptr, meaning it compares directly against rsvg-convert, or an expected SVG plus a comment explaining why the reference renderer is not trusted. Right now `self_referencing_clip_and_mask.svg` carries an expected file, because rsvg-convert 2.54 keeps a clip path that names itself but drops one reached through `use`. That is an inconsistency in the reference. We should not lock it into our own output. Once our cycle handling treats both paths the same way, this case probably agrees with rsvg-convert for what it exercises, so its entry becomes nullptr. The old expected file then probably needs deleting.

The trickier cycles are a clip path whose children carry their own clip-path, and cycles that go through masks. These go into a separate `clip_and_mask_cycles.svg`. It gets its own expected file, because rsvg-convert leaves out the clip-path of a clip path's children. Keeping the cases apart means one known reference bug does not hide regressions in the other test. The new test should pin down that every cycle is broken in the same predictable way and that the renderer never recurses without end.